Drop the play screen's hit-painting optimisation: the transparent cover in front of Form3 that gathers a hit's changes into one paint, and the labels' cache of pre-drawn looks. The simpler ordinary painting should come back, and the stacking-order test should stop expecting the cover as the frontmost child.

Today Form3's constructor raises its controls back to front and then creates an OnePaint cover on top of them all. Form3 also overrides keyPressEvent and exposes hitArea(), which lists what a hit may change: grid, score, gauge and character. Label keeps a shared QCache of finished images keyed on caption, font, size, alignment, colours, border, pixel ratio and format, so it can copy pixels instead of drawing text. The scheme costs a lot: every setter has to clear drawn_, there is a global switch, setLabelLooksDrawnAhead, so tests can compare copies with fresh drawing, and the copy only applies to opaque labels at a whole-number pixel ratio. I am taking all of it out. Label::paintEvent goes back to opening its own QPainter and drawing back, text and border directly.

In the test, the stacking-order check currently pops the last child after asserting it is an OnePaint. With no cover, Form3's widget children should match the expected list exactly. So I remove that assertion and the removeLast, and I drop the one_paint.h include. Any test that calls setLabelLooksDrawnAhead, or the OnePaint sources and their build entry, probably need removing too. The keyPressEvent override also goes, and I should check that key handling still reaches its normal path.